The shared fresh-process benchmark helper only reports wall-clock seconds, peak memory and minor faults. The agent-listing benchmark also needs CPU seconds (user plus system) to tell waiting on the disk apart from work done. Because of this it keeps its own copy of the fork-and-pipe runner, the timer, the byte-reading loop and the file listing. The shared helper should report CPU time as well, and it should list a folder's agent files without requiring a fixed count. Then that benchmark can drop its duplicates and use the shared pieces.

Today PrintSecondsOf times the work with steady_clock and prints one number. MeasureInFreshProcess parses that number with strtod and pairs it with ru_maxrss and ru_minflt from the child's rusage. BenchAgentFiles exits with code 3 unless the listing succeeds and returns exactly the expected count. The agent benchmark can use none of this as it stands. It prints "wall cpu" on one line, and its folders are listed without a known count. So it carries its own CpuSeconds, its own Measure, a pipe-based Run and an AgentFiles that only checks for failure.

I'll move CpuSeconds into this file and sample it before and after the work, so PrintSecondsOf prints both values on one line with the same format. MeasureInFreshProcess then reads the first value with strtod, keeps the end pointer, and parses the second value from there. The returned figure gains a CPU field between seconds and peak memory, so the struct declaration and every brace-initialiser or reader of it need a look. I'll split BenchAgentFiles into an overload that only checks for listing failure and the existing count-checked one built on top of it, rather than passing a sentinel count. Exit code 3 stays for both.

One edge: if the child prints a single number, the second strtod gets an empty string and quietly yields 0. That is acceptable because every child now goes through PrintSecondsOf. Other benches that use MeasureInFreshProcess pick up the new field automatically. A test should pin down that a busy-loop child reports CPU close to wall time, and a sleeping child reports CPU near zero.